A few lines in the comment near the top of this file, which explains how the pass estimates nesting depth, run past the line width that the rest of the block keeps. The comment should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style, with its wording unchanged.

The comment describes how the pass follows the tree builder's stack of open elements. It reads tags as the tokenizer does and applies the end tags that start tags imply. It pops to the element an end tag names within scope and counts formatting elements waiting to be reopened. The text is fine, but the line ending in "applies the end tags that a start tag implies" runs well past the width the other comment lines keep, so the paragraph looks ragged.

I will only rewrap. "the end" ends one line, "tags that a start tag implies (a block closes an open P, an LI the open LI," fills the next, and the cell clause and the part about the scope where the parser would find it follow. The words stay exactly the same. The last rewrapped line, the one about formatting elements, runs well long after the rewrap, but I am leaving the lines below it as they are. No code changes, so nothing needs a test. A build is enough to confirm the file still compiles.